Every run seeds the random generator from the clock, so a headless scripted run draws different random values each time and cannot be replayed or compared. I want to give a seed when starting the program, via the QEL_SEED environment variable, so that two runs with the same seed draw the same values. Scripted runs should also be able to go as fast as the machine allows, without waiting out each frame's time.

Today gameInitHook seeds SysRand with std::time(nullptr) cast to a 32-bit value, so the draws depend on the second the game starts. The entry point already reads environment variables such as QEL_EXIT_AFTER_FRAMES before the engine runs, so it is the natural place to read a seed too. The hook runs later, inside the engine's start-up, and takes no arguments, so I keep the seed in a file-local std::optional in the hooks file with a small setter, setStartSeed, declared in the header, which needs <cstdint>. An optional rather than a sentinel value keeps 0 usable as a real seed. When no seed was set, the clock path stays exactly as it is.

Separately, SysMain::renderFrame always calls timer_.wait(). A throttled_ flag, defaulting to true and set from QEL_UNTHROTTLED (only "1" turns the wait off), lets scripted runs skip it. The test runs the program twice with the same seed and a start script that appends two C_GetRandt draws to a file. It then checks that the first line is not empty and that both lines match.